Exporting a bitmap or PNG with a zoom below 1 or above RasterCanvas::kMaximumZoom passes that value straight to the canvas instead of keeping to the documented range. An out-of-range zoom should instead be taken as the nearest allowed value, so the export still produces a picture.

Today Exporter::draw compares the requested zoom with the cached canvas's zoom and, when they differ, emplaces a new RasterCanvas with that zoom unchanged. The header documents zoom as 1 to RasterCanvas::kMaximumZoom, yet nothing here enforces it. Zero, a negative value or an oversized zoom goes straight to the canvas constructor. What the canvas then does with it probably needs a look, but it is not a clean picture at an allowed size. I clamp with std::clamp into [1, kMaximumZoom] before the cache check. I do not reject the zoom, because picture() returns a QImage and has no error path.

Clamping before the comparison matters. Otherwise a cached canvas at kMaximumZoom would be rebuilt on every call that asks for a larger zoom. I add the algorithm include and update the header comment to say an out-of-range zoom is taken as the nearest. Tests should pin down three cases. Zoom 0 and negative zooms give the zoom-1 image size. A zoom above kMaximumZoom gives the maximum size. Repeated calls with the same out-of-range value reuse the same canvas.